The dictation word list ("我念你写－－字词列表") is still created as an empty placeholder shell among the secondary windows. The lesson-test window is also handed to the main window by the factory. Now that dictation has a real list window of its own, and lesson tests are opened on demand, these leftovers should go. That way the main window doesn't carry two competing versions of the same screens.

At the moment createSecondaryWindows builds a generic shell for every legacy form. That includes "Tfrm_wnnx_list" stored as dictationList, which all() also returns. The factory then calls main.setLessonTestWindow with the lesson-test shell. The main window now pulls in a dictation list window from the study/dictation code. It also has a companion-windows service with openLessonTest and openTestPaper that create their windows on request against a host. So the placeholder dictation shell duplicates a real window, and pushing a pre-built lesson-test widget into the main window no longer fits how tests are opened.

I'll drop the dictation shell and its entry from all(), and stop calling setLessonTestWindow. I'll leave the rest of the shells alone, since they still back activities like pinyin lessons and the pair game. The lessonTest shell itself stays for now. The dictationList member in the SecondaryWindows header has to go too. setLessonTestWindow on MainWindow probably becomes dead and should be removed, and any callers of all() that count or iterate windows need a look. A test should check that all() no longer yields a dictation list. It should also check that building the secondary windows leaves the main window's lesson-test handling to the companion service rather than to a preset widget.